In the RTP packet tests, packet bytes are written as long lists of 0x.. literals. They need clang-format guards and manual line wrapping, and it is hard to see where each field begins and ends. Test packets should read as compact hex strings, grouped by field, so each test shows the layout it checks.

Right now the shared test support header offers concat and appendBigEndian. The RtpPacket tests spell out headers, CSRC lists and extensions as brace lists of uint8_t literals. That forces the clang-format off/on markers and splits one packet across several lines. afterHeader takes an initializer_list for the rest of the packet, so every call site is noisy as well. I want a small helper in the support header that turns a string of hex digit pairs into Bytes. It skips spaces so I can group bytes by field, for example "80E3ABCD 01020304". Putting it beside concat lets other test files use it too.

The parsing stays simple because it is for trusted test literals only. It skips only spaces and handles upper- and lower-case letters through c | 0x20. It does no validation, so an odd digit count or a stray character would quietly produce wrong bytes. I accept that for test input. The string_view include has to come in. afterHeader changes to take a string_view and builds its fixed header with concat. The existing parse tests then serve as the check: the header test still reads marker, type, sequence, timestamp and SSRC correctly from the hex form.